Naming an output (its trailer /ID) currently means reading every input file whole and hashing it. This costs time on large inputs and fails outright when an input can't be read. Outputs should instead be identified from each input's size and modification time, as the run already does when telling a changed input. Identifiers must stay unambiguous and stable across runs.

Right now PdfSource::contentDigest() lazily computes FileContentDigest(path_), an MD5 of the whole file that throws when the file can't be read. PdfOutput::recipe() appends that digest for every source. To avoid each worker reading the file again, OutputPreparer::publishRunFacts reads the digest once and passes it through a promise and shared_future. adoptRunFacts then copies it into worker readings with shareContentDigest. That is a lot of machinery just to hash bytes the identifier doesn't need. The source's stamp() already holds size and modified time, and the run already relies on those to tell a changed input. So I'll put stamp().size and stamp().modified into the recipe and drop the digest everywhere: the member, the accessor, the sharing, FileContentDigest, and the QFile and utility includes.

adoptRunFacts then only shares navigation, so I'll rename it to adoptNavigation and merge its two early returns. One edge case is the target name. Appended with a trailing newline, a name containing a newline could run into the next field. A length-prefixed AppendToRecipe keeps different lists of texts from reading the same. Tests should pin down three things. The identifier stays the same across runs and job counts. It changes when an input's size or mtime changes. An unreadable input no longer blocks naming.